Today the only way to get from a command-line word to a station window is through showStation, which also shows the window and runs the application. That makes it impossible to check in a test which window a word opens and how it is set up (MES mode or plain). It should also be possible to check that an uninstalled station reports "此工作站尚未安装" and opens nothing. I want that path reachable from tests without the event loop.

showStation, inside the anonymous namespace, does two jobs at once. It looks up the StationFactory in StationRegistry, shows the not-installed message and returns 0 when there is none, and otherwise builds the window. It then also makes the window visible and hands control to the QApplication. A test cannot stop halfway, after the window exists but before it is shown. I'll move the lookup and construction into a public Startup::openStation, declared in the Startup header, that returns a raw QWidget* or nullptr. I'm not adding a flag to showStation, because a flag would still tie the test to the app object.

showStation then wraps the result in unique_ptr. It still returns 0 on a null window, so the not-installed path behaves as before, with the same message text. Ownership passes to the caller. A test should pin down several things:
- A missing factory gives no window and the exact message.
- The words "mes", "Mes" and "MESCHECK" open frmCheck in MES mode.
- "check", an empty word and "CHECK" open the plain station.